Finding the printer means asking every serial port in turn and waiting a full read time-out on each one, so a scan over many ports is slow. The wanted behaviour is to ask all ports at once and give them a single shared wait. A port that already holds an answer should be taken at once, without starting a new wait per port. The test double of the serial port must be able to model this, with several ports living on one clock.

The only read the SerialPort interface has now is read(), and it blocks for a whole frame. In the scripted double its deadline is the current time plus 100 ms per requested byte plus 100, and after the first byte it stops at a 100 ms inter-byte gap. Screening many ports with it costs the full time-out on every silent one. I am adding readWithin(buffer, count, timeoutMs). It waits at most timeoutMs for the first byte, then hands back whatever has already arrived, up to count bytes. The Qt, Windows, tracing and renamed ports all need it. In ScriptedPort, readWithin advances the clock to the first byte, or to the limit when nothing comes. It then drains, up to count bytes, every byte whose time is not later than the new now. A negative timeout is clamped to zero.

The harder part is time. Each ScriptedPort keeps its own now_, so several ports screened against one deadline cannot see each other's waiting. Advancing virtual time per port separately would be a cheap fix, but it would be wrong: real ports share real time. So I am adding shareClock(qint64&). It points the port at an external counter and first raises that counter to the port's own time if the port is ahead. nowMs() and a private now() accessor pick the shared counter when one is set. clearBuffers, schedule and read all go through now(). Tests should check a few things: a second port read after the deadline gets zero wait but still returns bytes already there, a late reply still counts if it arrives before the limit, and the shared clock never runs backward.